Tests that answer a file dialog can hang forever. When the dialog's file name field has focus, the path a test picks is ignored and accepting leaves the dialog open. Tests need to choose a file reliably so they always finish.

Today each test's file handler calls selectFile with its path and then accepts through the QDialog base, in the data set, save graph and save parameter tests. When the dialog has made its name field the focus widget, it keeps what is being typed there and ignores the name from selectFile. Accept then finds no file, the dialog stays open, and a test waiting on the saved file or on the dialog closing never ends. The fix is to give up focus first: if the dialog has a focusWidget, clear its focus, then select and accept.

I put this in one shared helper next to ModalAnswerer rather than repeating it in every handler, so no future test forgets the step. The three handlers change to call it. A dialog with no focused widget should work as before. The save parameter test still has to confirm that run1 comes out as run1.par.